When a tooltip is open over the hex read-out and the colour changes, for example because an arrow key moves the keyboard pointer while the mouse rests on the read-out, the visible tooltip keeps showing the old colour and name. The open tooltip should follow the new colour immediately, so it never describes a stale value.

Today setReadOut/showColour update txtHex's toolTip property, which the existing test confirms gives "#412000, approximately maroon" and an empty tip when unsampled. But a tooltip that is already on screen is a separate popup. Changing the property doesn't refresh it. So after an arrow-key nudge the popup still shows the previous hex and name until the mouse moves. The fix belongs where the read-out's tooltip is set. If a tooltip is visible and the mouse is over txtHex, it should re-show the text at the cursor with the new string, or hide it when the new tip is empty. Simply clearing and re-setting the property wouldn't reach the open popup. I shouldn't pop up a tooltip when none was open.

The test needs a shown, exposed window and the mouse moved onto txtHex, with a wait for underMouse. Then it opens the tooltip explicitly and changes the colour from 0xFFFF8C00 to 0xFFFF8C01. It should check that QToolTip::text() reads "#FF8C01, approximately dark orange", and hide the tooltip afterwards so later tests start clean.